When a group, especially the root, is selected in the transfer details panel, it is refreshed every frame. Each refresh walks every download several times to get the remaining time, progress and speed. With many downloads this gets slow. Each refresh should cost one walk and show the same figures.

Right now TTransferDetails::ShowGroup calls group.GetEstimated(now), group.GetProgress() and group.GetSpeed(now) one after another. Each group getter probably recurses through all its children, so for the root every download is visited once per figure, every frame. Caching between frames would be fragile because speed depends on `now`. Instead I want one virtual on TTransferBase that returns all five figures (progress, transferred, speed, estimated, size) in one struct. TTransferGroup builds it in a single loop over its children, and TTransferItem computes it from its own getters. The panel then reads everything from one result. RoundHalfEven also runs per item per frame, so I can replace its floor with truncation plus a correction, keeping the same NaN and ±9e18 behaviour.

Edge cases for the group: speed is summed in int64 and clamped to int32. Progress sums every child's progress but divides only by the number of children whose size is above 0, and stays 0 when there are none. An item's estimate is 0 while its speed is below 1. Tests should check that for nested groups, an empty group and stalled items, the new call gives the same values as the separate getters. They should also pin RoundHalfEven on negative halves.